When the key is shown, in review or when the candidate asks to learn, the correct answers are marked only by an aqua background. Screen readers and people who cannot tell colours apart get nothing. Each key answer should also carry a visible tick that is named as the correct answer. Keyboard users should also start on the item's first answer whenever a new item appears.

Right now showKey shows the explanation and, for each of the six answers, fills the label aqua or white from the A1..A6 fields. The key is carried by colour alone. I'll give each answer a small tick label that sits to the left of the answer control. It starts at KeyMarkLeft, which is 24, and is as wide as the gap up to AnswerControlLeft. AlignAnswerControls moves it with the control. The tick shows only for key answers whose label is visible. The label and both controls also get an accessible description of "correct answer", so a screen reader reports the key even when the tick itself is not read.

Since showKey now makes the explanation appear, the item area's height should be recomputed there too. That way a hidden explanation leaves no blank space to scroll through. Separately, I'll add focusFirstAnswer, which focuses the first check box or radio button depending on multipleResponse. It runs after each data change. A test should check the ticks and descriptions in review against the key fields, and check where focus lands.